When the explorer fills the appointments of several teams at once, an appointment whose team has been changed but not yet accepted lands under the new team, or drops out of the tree when that team is not among those loaded. A team filled on its own still lists that appointment under its saved team, so the two views disagree. Each appointment should appear under the team the database still holds it under, matching the single-team view. An appointment that is new and not yet saved should appear under the team it was given.

Today initTermine selects the appointments with a filter on the team column being IN the ids of the loaded teams. It then walks the rows from sortedEntities in sorted order and files each one under the item found through termin->getTeam(). The filter works on the stored team, but getTeam() reports what the entity holds. An edit that is not yet accepted can leave the entity on a different team. The appointment was selected for one team and then filed under another, or under none when byTeam has no item for that team. A team filled on its own shows the row under its stored team, so the grouped fill goes against it.

The grouped fill needs the team each row has in the file, the same value the filter matched. Reading the team column from the table model looks like the obvious shortcut, but a pending edit sits in the model as well, and a row the model has not read again carries the changed value. So I run one extra query on termine->database(), with the model's own tableName() and filter(), and build a map from row id to stored team. That gives one more select rather than one per row, and the set it covers is the set the filter chose.

Rows that are not in the file yet, because they were inserted but not saved, have no stored team. For them the model's value is the right answer. To read it I need the row of each entity in the source model. sortedEntities already maps proxy rows to source rows, so it gains an optional sourceRows out-parameter, defaulting to null in the header. It appends the source row next to each entity it keeps, so the two lists stay aligned and removed entities are skipped in both. The fallback reads termine->data at that row and the team column's fieldIndex in EditRole. If the query fails, the map is empty and every row falls back to the model's value. That is no worse than before. An appointment whose team has no item in byTeam is still skipped.

Other callers of sortedEntities pass nothing and behave as before. The QSqlQuery include is needed for the new query.

A test should edit an appointment's team without accepting the change, fill several teams, and expect the appointment under its original team. That should hold even when the new team is loaded too, and the result should match what the single-team fill lists. A second case is an unsaved new appointment, which should appear under the team set in the model. The sort order within each team should stay the one sortedEntities gives.